The game writes file names, option tokens and error details to the terminal with few checks. The current escaping catches only the low control bytes and DEL. Raw or UTF-8-encoded C1 controls, stray Windows-1252 bytes and broken UTF-8 still get through. Startup failures, a bad QV_FRAME_STEP value and input-replay messages print text with no escaping at all. Any text from a file, the command line or the environment should reach the terminal readable, with every control character or non-text byte shown as \xHH and valid UTF-8 left intact.

Today `CommandLine_Printable` in the command-line code walks bytes and escapes only those below 0x20 and 0x7F. Everything else passes as is. So 0x9B, or its UTF-8 form C2 9B, reaches the terminal raw, and so do Latin-1 bytes and truncated sequences. The game also borrows this command-line helper to report refused resources, and `App_Failed`, the frame-step warning and the replay capture and save messages print names unescaped. I want one helper in the platform text code that every caller uses, so I am deleting the command-line copy rather than extending it.

The rule changes from "escape known-bad bytes" to "keep only valid printable UTF-8". Printable ASCII passes. A lead byte from C2 to F4 must be followed by the right number of continuation bytes. The decoded code point is rejected if it is overlong, a surrogate, beyond U+10FFFF, or below 0xA0, which covers C1. On rejection only the current byte is escaped and the scan resumes at the next one, so each byte of a bad sequence ends up escaped or kept on its own merits. Some callers may print multi-line text, so an optional flag keeps '\n' while still escaping '\r'. Tests should pin plain paths, multi-byte UTF-8 kept, C0, DEL, raw and encoded C1, Windows-1252, overlong, surrogate, beyond-Unicode, cut-short and embedded NUL, plus both settings of the line-feed flag.